Background jobs hand results to the main thread through a static helper that relies on per-thread state. When that state is missing, the result silently runs on the calling thread instead, so a handler like the download report can end up off the main thread. Each job should carry its own handle for posting results and for its stop signal.

Today each BackgroundWorker body receives a bare std::stop_token. It reports back through the static BackgroundWorker::PostResult, which looks up a thread_local currentMainThread. If that pointer is null, it just calls the task inline. In DownloadRun::Start, the report callback handed to TDownLoadThread calls that static for every TDownLoadBackEvent. So correctness depends on the callback firing on the worker's own thread, and nothing at the call site guarantees that. I will give the body a job object (JobLink) that exposes Stop() and PostResult(). Then I can drop the static PostResult, StopToken() and the thread-local main-thread pointer entirely, rather than patching the null fallback. Every worker body has to switch over: export, dialog calls, product loading, the design save, and this download run.

Here I pass job.Stop() where the token went before, and capture job by reference in the event callback. That reference is only good while the body runs, so TDownLoadThread must not keep the callback past its return. That is probably true, but I still need to check it. A test should confirm that events reach OnReport through the main-thread port, and that a stop request still ends the download.